Sediment only leaves the overland plane when the outlet cell sits on the grid's east or south edge. If the outlet is on the west or north edge, water still drains, but every sediment class settles on the plane and none is routed through the outlet. The summary then reports no outflow, so the same catchment gives very different results depending only on how its grid is oriented. Sediment should leave through the outlet whichever edge it is on, with mass balances that still close, and the regression tests should cover all four orientations.

Right now `ov_sediment_transport` decides how the outlet discharges from its neighbours. With no right neighbour, `outlet_right` is set, and `transport_pass` books the outlet as part of the east face transfer. If it has a right neighbour but no neighbour below, `outlet_down` is set and the south face does the same job. Nothing else is handled. An outlet on the west or north edge, or inside the grid, matches neither case, so no face ever calls `book_outlet` for it. Its sediment then goes back into the outlet cell, or settles, rather than leaving. That is the "all of it settled on the plane" behaviour.

Detachment has the matching gap. In `detach_pass` the outlet's exit slope `s.outslope` is written into `ws_slope_x` or `ws_slope_y` only for the right or down case, so a west or north outlet gets only its ordinary slopes for the magnitude S. I plan a third flag, `outlet_elsewhere`, set whenever the outlet has both a right and a below neighbour. For it, detachment uses local Sx/Sy copies. If the cell has no left neighbour (`!s.leftcon[k]`, the west edge), outslope replaces Sx; otherwise it replaces Sy. I would not write it back into the slope arrays as the east/south cases do. Those arrays probably feed face transfers to real neighbours, and a west outlet still has an east face whose slope must stay its own. The existing branches keep their write-back so east and south figures do not move.

For transport, after the outlet cell's faces have run, an `outlet_elsewhere` outlet gets its own exit. This is a `face_transfer` from the cell to itself with `s.qout` and `s.outslope`, followed by `book_outlet`. Reusing the east or south face path instead would need those faces to have no neighbour, which is not true here. A separate exit after the faces keeps the face ordering unchanged. The interior outlet falls into the same branch and takes the y slope, which is probably acceptable since there is no edge to choose from.

The transport runs cell by cell in a fixed order, so a turned grid does not reproduce the east figures exactly. The test must therefore use loose bounds, not equality.

The test rotates the 5 x 8 erosion example four ways. A small helper, `turned_grid`, skips the six header lines, rebuilds the header at 10 m cells for the new rows and cols, and maps each cell through a `from` function. I rewrite the `ROWS`, `COLS`, `OUTROW` and `OUTCOL` cards in the project file with the turned shape and outlet. For each of the three classes, I check that the amount routed through the outlet is more than 5% of what was eroded and that the mass balance error stays below 1e-4. I also check that the total leaving is more than 0.3 of the east case's total. East runs first, so its figures are recorded before the comparisons.

The turning covers the ele, msk and soil index grids. The cmt file is copied unchanged. If the example gains other grids, they would need turning too.